Find All only lists places in the book. Users who keep notes can't see which of their notes contain the pattern they are looking for. Find All should offer a "Search notes too" choice that lists the matching notes after the book's places. The choice should be remembered between sessions, like the other search options, and be off unless the user turns it on.

This settings file writes the search options to the product's stored values in WriteSettings and reads them back in LoadSettings. It writes foldFinals and wholeWords as 1 or 0 and reads each with a default, then moves on to night mode and the citation setting. AppState now gets a findAllNotes flag, and the settings header gets FIND_ALL_NOTES_VALUE. So all I need here is one more pair of lines. WriteProductDword stores the flag as 1 or 0. ReadProductDword reads it with a default of 0 and compares against zero, which means a missing value (any install that has never saved it) loads as off. I put both lines right after the other search options so the two functions stay parallel. This follows the pattern the file already uses, and I see no reason for a separate store.

The dialog code that shows the notes and the checkbox lives elsewhere. That code still needs a look to confirm it reads and updates appState.findAllNotes. A test should save the setting with the flag on and with it off, reload, and check the flag comes back unchanged. It should also check that a store with no value loads false.